Results can only be printed as CSV or JSON today, which is awkward to read at a terminal. A plain output is wanted that shows the three results with the same labels the window uses, one per line, so command-line results read like the app.

`HandleBatchLine` refuses a line unless it has exactly three fields. It then calls `Calculate`, which fills `scratch.texts` or sets `scratch.reason`. After that it picks `AppendJsonResult` or `AppendCsvResult` depending on `format`. Before calling `Calculate` it binds a const reference `texts` to `scratch.texts`. That makes the value look like a fixed input, even though `Calculate` writes into it a moment later. I am adding a labelled plain formatter next to the CSV one: "Multiplier: ", then "Relative Quality: ", then "Inverse: ", with no final line end. While doing that, I drop the alias so the appender plainly reads what `Calculate` just wrote.

Batch output should not change. The JSON/CSV choice stays as it is. Whether batch mode should also accept plain output is a separate decision, and the option handling still needs a look for it.

Tests should pin down two things. First, batch CSV and JSON lines stay byte-identical. Second, the plain text matches exactly, including the labels, the two newlines between them, and no trailing newline.